Pricing a subband's layers, encoding it and decoding it all cost more time and memory than they should. Rate-distortion pricing walks every coefficient once per layer. Each subband keeps its residual and state arrays long after it is finished, although a plane's subbands are handled one after another. A decoded band also has to be copied into its place in the plane. I want pricing to take fewer passes, finished bands to give back their working memory, and bands to decode straight into a strided region of the plane. Every rate, distortion and coded bit must stay exactly as it is today.

Today `priceLayerWith` handles one layer per call. For each coefficient it takes the residual, picks a ternary symbol, updates the residual and state, and adds the coder's price. `encodeLayerWith` repeats the same symbol selection inline. `rateDistortion` prices layers on demand, so a band with many layers gets one full sweep over `residuals_` and `states_` per layer. `analyze` allocates both arrays for the band's whole count, and nothing frees them before the quantizer goes away. On the decode side, `prepareDecode` and `decodeLayerWith` assume a packed `target_`, so the caller has to decode into a scratch buffer and copy the result.

The sweeps can be fused because the layered coder keeps separate models for each layer. One coefficient's layers k and k+1 touch disjoint models. So walking coefficient-major across a batch of layers, and layer-major inside each coefficient, leaves every model, residual, state, layer rate and layer change the same as the sequential order. The distortion bookkeeping needs one detail handled. The per-layer change is deducted and accumulated in float through double, and the error after layer k is the error before layer k+1. I carry that double forward so the float sums round identically. The batch is capped at a fixed maximum because the symbol coder has no more layers. The loop that counts pending layers has to stop where `rateDistortion` would stop: at the layer capacity, or when the threshold falls to the minimum step. I write that stop as `!(t <= minimumStep)` so it reads the same way; `rateDistortion` still needs a look to confirm the match. Coders other than the layered one keep per-layer pricing. To make sure pricing and encoding can never choose different symbols, I move the selection into one shared helper, and the layer's three thresholds go into one small struct, computed the same way as before.

Memory is simple. After pricing, after `encode`, and after a successful `decode`, I swap the vectors with empty ones so their capacity is really released. Then `resetLayers` must size `residuals_` itself when encoding, instead of relying on `analyze`, because an encode can follow a release. I still need to check that `resetLayers` rebuilds `states_` for the count, since `analyze` no longer assigns it.

For strided decoding I add a rows variant of `prepareDecode` with width, height and stride. The packed form becomes the case of height 1, or height 0 when the count is zero. Coefficient order stays row-major, so states and symbols line up with a packed band. A non-positive width or height collapses to an empty band.

I also route the layered coder's decode through models looked up once, but only when `hasLayer` confirms the layer exists. A damaged stream can ask for a layer the coder lacks, and `layerModels` ends the process on that. The generic decode loop now works in runs of 4096 coefficients and checks `pastEnd` between runs. That way a cut-off stream that announces a huge band stops after at most one extra run, while a whole stream decodes exactly as before. For encoding I use a writer that is specialised for the layered coder and calls `codeAndUpdate`.

Tests should pin down several things. Batched pricing must give bit-identical `layerRates_` and `layerChanges_` to per-layer pricing, both for batches beyond the cap and for a minimum step that stops midway. Encoded bytes must not change. Encoding after pricing must work once the buffers are released. Decoding into a strided region must match a packed decode and leave the gaps untouched. A truncated or layer-overrunning stream must still fail cleanly.